Closing the app while a receive is still waiting on the service does not end promptly: shutdown can hang for up to the exchange time limit, about a minute. Quitting mid-exchange should end the run quickly and release its database connection cleanly.

Today `ExchangeWorker` keeps one `Database` in `m_db`, created lazily on the worker thread and kept across runs. Its destructor closes `m_prompts` and then posts `m_db.reset()` to the worker with `Qt::BlockingQueuedConnection`. A run waits for answers in nested event loops. So that posted reset either waits behind the run until the exchange times out, or it is handled inside a nested loop and destroys the connection that the running `Session` still holds by reference. Neither is acceptable. Guarding `m_db` would keep both problems, so I make the `Database` a local in `runOnWorker` and open it there through `runTrapped`. It then lives exactly as long as the job and dies on the worker thread. The destructor only closes the prompts, quits the thread and waits. Reopening the connection for every run is a small cost.

The header drops `m_db`, the `Database` forward declaration and `<memory>`, and its comment should explain why each run gets its own connection. Tests should pin two things. First, a run against a silent server must end soon after the form is destroyed, well under 20 seconds. Second, the tray Get test should stop counting log lines right after the click, because the run is asynchronous. It should instead point `ServiceURL` at a local address, wait for `exchangeFinished`, and check that the log ends with the "Получено: постов - 0, комментариев - 0" summary.